When a merge onto the phone is streamed, the staging folder mirrors the source tree, so a folder's staging copy holds its own files alongside the subfolders of deeper folders. Settling each folder then has to sort files from folders. I want each folder's staged files to reach the matching folder under the destination in a single `mv`, hidden files included, with the staging folder gone afterwards. This matters because a merge of many folders should settle in as few shell commands as possible, and no file, dotfiles included, should be left behind in staging.

Today `settleStagedCommands` walks `folders` and, for each one, adds `moveStagedPart(staging + folder, destination + folder)`. The staging layout is the source's own tree, so the staging directory for a folder can hold subdirectories as well as files. A move of "everything here" would carry those subdirectories along, so the move has to single out files. I would rather change the layout so that each staging directory holds files alone. Then a glob over all of its entries is exactly the set of files to move, and one `mv -f` per folder does the job.

The layout comes from a new `stagedNames(keys)`. It places the files of the i-th folder of `foldersOf(keys)` under "/i" and keeps each file's own name. `settleStagedCommands` then moves `staging/i` into `destination + folders.at(i)`, making the target with `mkdir -p`. The shell part has to handle a few edge cases. If `*` matches nothing it stays literal and is not a file, so I drop it when `-e` fails. Hidden names need `.[!.]*` and `..?*`, and each match is checked with `-e` so that a pattern that matches nothing is dropped. An empty directory must skip the `mv` altogether. A failed `cd` or `mv` exits 1. Because the part runs `cd`, the later parts should only use absolute paths. That holds if `staging` and `destination` are absolute, which I still need to check.

Other parts have to follow. `TarPacker` must take the staged names, write its entries under them, and emit headers for the "/i" folders it invents. `mergeOntoPhone` must pass `stagedNames(runs.at(i))` to it, and the header comment needs rewriting. The toybox test needs `rm`, probably for removing the staging folder. The test should stage a root file, a hidden file and a nested file through `stagedNames`, and check that `settleStagedCommands` yields one command that runs with nothing on stderr. It should also check that the staging folder is gone and that each file has its size at the target.